keltowiz replays the session script named by KELTO_SESSION. A missing script is already reported as a failure. A path that names a folder, or a file the program may not read, is not reported that way. Such a script should also fail with exit code 1 and the message "cannot read the session script <path>: <reason>". The reason should be plain, such as "it is a folder" or the system's error text. The run must never claim the script ran to its end.

Today main checks only that KELTO_SESSION is set and not empty, then sets up the program and the machine. Some later step already handles a missing file, because the existing test expects exit 1 and "cannot read the session script". A folder or a permission-denied file probably slips past that step, perhaps read as an empty stream, so the run could look like a clean empty session. I want an explicit check in main, right after the KELTO_SESSION check and before sys::SetAppExeName and the rest of the setup. I will also update the exit-code comment at the top so that exit 1 covers a script that cannot be read.

A check on the path alone is not enough. On Linux, open with O_RDONLY succeeds on a directory, and a permission check on the path may not match what a real read does. So I will open the file, fstat the open descriptor, and reject a folder with "it is a folder". Anything else that is not a plain file gets "it is not a plain file". Then I read one byte so that a read error surfaces too. Any system error reports strerror(errno), and the descriptor is always closed. The test should cover a folder and a chmod 0 file, which gives "Permission denied". The second case is skipped when running as root, since the superuser reads any file. Each case should give exit 1 and the full message, and "ran to its end" must not appear in the output.